The file that explicitly instantiates spdlog's sink templates for the shared library spells out every instantiation by hand. Each sink is written twice, once with a locking mutex and once with a null mutex, or with the console mutex pair for console sinks. That is about two dozen near-identical lines, split across the Windows and non-Windows branches. The repetition is easy to get wrong: add a sink with one variant and forget the other, or mistype a mutex type. I want the list cut down so each sink is named once and always gets both forms, with the exported instantiations exactly the same as today.

Right now the file explicitly instantiates a fixed set of spdlog sink templates with SPDLOG_API so the shared library exports them. base_sink and basic_file_sink are instantiated with std::mutex and spdlog::details::null_mutex. stdout_sink_base, stdout_sink and stderr_sink are instantiated with console_mutex and console_nullmutex. Under _WIN32 it includes wincolor_sink-inl.h and does the same for the three wincolor sinks. Otherwise it includes ansicolor_sink-inl.h and does it for the three ansicolor sinks. Every sink appears as a pair of lines that differ only in the mutex argument.

There is no bug. The problem is that the pairing rule, "every sink in both its locked and unlocked form", lives only in the author's head. Nothing in the code enforces it, so whoever adds the next sink has to remember both lines and the right mutex family.

I'll add two small helper macros that expand to the pair of explicit instantiations. ZV_SINK covers the std::mutex and null_mutex pair. ZV_CONSOLE_SINK covers the console_mutex and console_nullmutex pair. Each takes the bare sink name and pastes it after spdlog::sinks::. A comment above them says what they mean. I'm choosing macros over something template-based because explicit instantiation definitions can't be produced by a template or a helper function. The preprocessor is the only way to stamp them out. The two mutex families really are different, so one macro with a mutex-pair parameter would just move the repetition into each call. Two named macros read better. The ZV_ prefix is probably meant to keep them clear of spdlog's own macro names, though I'm not certain of that.

One detail matters in the macro body. The first instantiation ends with a semicolon, and the second leaves it off, so each call site supplies the final one. That makes ZV_SINK(base_sink); read like an ordinary statement, and it avoids an empty declaration, which some compilers warn about at namespace scope under pedantic flags. The macros must be defined before the platform #ifdef so both branches can use them. The includes of the -inl headers stay inside their branches, ahead of the calls that need them. I'll leave the macros defined to the end of the file. Adding an #undef would be tidy, but nothing later in this translation unit is likely to reuse those names, and I'll check that before deciding.

Nothing else should need to change. The expansion produces the same eleven template names, each with the same two mutex arguments as today, and the logger constructor instantiation above stays as it is. I'd still check that no other translation unit defines a macro with the same names, and that the build turns on no warning that objects to macros producing explicit instantiations.

The test is that the shared library's exported symbols are unchanged. A consumer linking against the DLL or shared object should still resolve the basic file sink, the stdout and stderr sinks, and the platform colour sinks in both mutex variants. The default logger, which spdlog builds from the colour console sink, should still be created. Both the Windows and non-Windows builds need a compile, since each macro branch only gets checked on its own platform.